The transfer controller reaches straight into the application's globals. It reports errors through the main frame or a message box, finds the transfers window through g_mainframe, closes it the same way, and reads the web host from g_strWebHost. Because of this it cannot be built or tested without the whole main window. Benchmarks and GUI tests need to construct a controller over their own option model and control file, catch what it reports, and choose the port-test host. The main window's behaviour must stay the same.

Right now XferControl has a default constructor that binds to g_the_vars, g_control_xml and g_strListenAddress. Its report_error goes to g_mainframe->do_error, or falls back to wxMessageBox when there is no main frame. transfers_switched_off calls g_mainframe->KillXferFrame, and refresh gets the XferFrame from g_mainframe. start_port_test passes g_strWebHost to CFirewallCheck. A test that wants a private the_vars and a recording main window has nothing to plug in. The firewall notice and the port test also reach for global state of their own.

I'll pass the main window in as a transfer_shell reference. That is an abstract interface covering do_error, do_notify, get_xfer_frame, KillXferFrame, XferFrameDying, UpdateManagedTorrent and get_relevant_file_bits. I'll also pass the web host as a string and drop the default constructor, so every caller says what it binds to. Adding a few virtual hooks to main_frame would be a half-step: the code would still depend on app/, and tests would still have to build one. The real main window will implement transfer_shell. The message-box fallback disappears, because each shell now decides where errors go; the bench prints them to stderr. I'm also adding port_test_started and take_port_test_verdict to the host interface, so the core asks about the port test instead of reading globals directly. The web host goes on to CFirewallNotice, and a web_host() accessor lets the notice and its help page use it.

Other things have to change too. XferFrame takes the controller, vars and shell. CConnectLog gets a back-pointer and a detach() call, since it is destroyed at idle time and may outlive the controller. Every place that constructs XferControl needs updating. Tests should pin down that closing the frame calls XferFrameDying exactly once and that no errors reach the shell, with a switched-off controller on loopback.